Today every IPC call is routed on the main thread. That includes calls whose handler only starts the command as a task of its page. A large call body is already read off the main thread, but it then has to come back to the main thread just to be routed. Apps and plugins should be able to say which of their commands need no main thread, so that those calls can be routed from whatever thread read them. All other calls should stay on the main thread.

Right now `App::route` is documented as main-thread only. `Builder::invoke_handler` takes just the handler, and `Plugin` says nothing about threads, so the router has no way to tell a command that merely calls spawn_command from one that touches windows or other main-thread state. The only safe choice is to hop every call to the main thread. That is wasted work for a large body that was read on the pool. I'm adding an `AsyncCommands` predicate. The app passes it as an optional second argument to `invoke_handler`, defaulting to empty, and each plugin gets a matching `runs_async` field on `Plugin`. A predicate is better than a fixed name list because a handler like the dispatch table can answer from its own rows, and a blanket `every_command` helper covers plugins where every command qualifies. `App::runs_async` reads the app's predicate from `invoke_async_` and resolves a command the way `reads_raw_args` does. A plain command goes to the app predicate. A "plugin:name|cmd" command finds the plugin and asks its predicate about the part after the bar.

There are edge cases to handle. A missing bar, an unknown plugin and an empty predicate must all answer false. An app built without a predicate must also answer false. Since plugins are now read from any thread, `add_core_plugin` has to run before the first call is routed, and I'll say so in its comment. The router test should pin down every one of these cases. A GUI test should check that a large `test_async` call is routed off the main thread, a small one on it, and that neither body runs on the main thread. It should also check that a body whose page ends before the body starts is dropped unstarted.